The tests for a set edge lengths click (mouse mode 0) say the same thing twice. One drives a real press and release through the view and checks that the generating point moves under the pointer, but only with the mirror copy hidden. Another calls the mouse handler directly to check which copy answers for each combination of self drawing, mirror drawing and emphasis. I want one test, through the view, that covers every one of those combinations and several groups. That way the suite still pins down the behaviour, and there is one place to keep up instead of two.

Today `SetEdgeLengthsClickMovesTheGeneratingPointUnderThePointer` loops over `kPictures`. It sets `mirrorDraw` to false, presses and releases at `pixel(0.15, 0.1)`, and checks four things: one `lengthChanged` signal, lengths that still sum to 1, `lengthV` moved away from 0.5, and a self-copy record seen at `modelAt` of that pixel. Separately, `TEST(Mouse, SetEdgeLengthsActsOnTheCopyDrawnOnTop)` uses only the 5,3,2 picture. It walks six rows of self, mirror and emphasis settings and calls `mouseDown(model, 0.35f, 0.2f)` directly. It then checks whether the result is `MouseEffect::lengths` or `none` and which copy has records at {0.35, 0.2}. Both tests guard the same rule: a click acts on the copy drawn on top, and only on a copy that is drawn. The first only ever exercises the self copy, and the second never goes through the widget.

I mean to fold the second into the first as a `ViewTest` fixture test. Each row carries the group (p, q, r), the three draw settings, and the expected copy hit: 0 for self, 1 for mirror, −1 for none. The six 5,3,2 rows keep the old cases, because V of odd order is what makes the two copies differ. On the sphere both copies overlap everywhere. I also add a 2,4,4 row and a 7,3,2 row, with self drawn alone, so the click is still seen to move the point in more than one group. I prefer this to keeping `mouseDown` as the primary check. Going through `press` and `release` covers the signal and the mapping from pixels to model coordinates as well. The `MouseEffect` result is internal detail, and the signal count tells the same story from outside.

The click point becomes `pixel(0.35, 0.2)`, held once in `at`, to match the old mouse-level test. Records are looked up at `modelAt(at)` rather than a literal model point, so pixel rounding cannot push the lookup off the spot clicked. Each assertion then turns on the row's last value. The `lengthChanged` count is 1 when the row expects a hit and 0 otherwise. `lengthV` has moved more than 1e-3 from 0.5 exactly when there is a hit. Self records appear only when the self copy is hit, and mirror records only when the mirror copy is hit. The sum of the three lengths must stay 1 in every row, since a miss has to leave the lengths untouched.

The edge cases worth keeping are a miss with both copies hidden and a miss with emphasis 2 even though both are drawn. With emphasis 2, the row expects neither copy to answer. There are also the two emphasis values 0 and 1 with both copies drawn, which pick self and mirror respectively. The `SCOPED_TRACE` message has to name p, q, r and the three settings, because a bare row index would make a failure hard to place.

The old mouse-level test ended with checks far outside the picture and at the view centre, where the mirror copy has no image. Those stay after the loop in the merged test and still call `mouseDown` directly. They need `model` and `makePicture` to work the same way inside the fixture. They probably do, since the view test already uses them, but I will confirm it when building. The old test name describes only half of what is checked, so the merged test gets a name about the copy on top.

This fits a wider trim of overlapping tests elsewhere in the suite, such as the panel, control and frame tests. Each behaviour should be checked once, at the level where a user meets it. I will run the suite afterwards and check that nothing else refers to the removed test name.